The schedule page lets people add and remove activities, but an existing activity cannot be changed. To fix a wrong time, name or song, someone has to delete the activity and add it again, and it comes back under a new database key. The event database needs to write an edited activity over its own row and keep its key. A removed row also needs to be put back exactly as it was read, key included, so a removal can be undone. When any of these writes fails, the user must see the database's error.

Today the schedule store has two writers. `insert` builds a list of columns and values from an `ActivityRecord`: always `dtScheduled` and `Name`, the three song columns only when there is a song title, and `Who` and `MoreInfo` only when they are not empty. It then prepares an INSERT, binds every string through `StoredText::whole`, runs it and returns `lastInsertId`. `remove` repeats the same prepare, bind, exec and error steps for a DELETE. Neither can overwrite a row, and neither can insert with a chosen key. The editing path on the page and the undo of a removal both need those operations.

I will split out two helpers before adding more statements. The first holds the rule for which columns an activity writes. The second prepares a statement, binds its values, executes it, records `StoreError::plain` on failure, and keeps the last insert id in a member. `insert` and `remove` become thin callers of these, and each new operation is only a few lines. The helper also clears `m_error` at the start. Until now the old code never cleared it, so `errorString()` could carry a stale message from an earlier failure.

For `update` I can't just reuse the insert field list in a SET clause. A column the edited activity no longer has, such as a song that was taken off or a Who that was blanked, would keep its old value. So I loop over every column from `DtScheduled` to `kColumnCount`, set each one, and bind a null `QVariant` for columns the activity does not supply. `dbKey` is left out of the SET and bound last in the WHERE clause, so the key stays as it was. This matches the header's promise that `update` follows the same rule as insert.

`restore` writes all `kColumnCount` columns from index 0, key included, and takes the values straight from the `Row` that `rows()` produced. I need to watch the string binding here. A value read back from a NULL text column is probably a null `QVariant` whose type is still QString. The old test only checked the type, so it would turn such a value into a stored text and write something non-null where NULL was. The binding will wrap a string only when the value is not null, so restored NULLs stay NULL. Insert is not affected, because its values carry no null strings, and the missing song key there is an invalid variant anyway.

Other pieces have to move with this. The header needs the new declarations and the last-id member. The page needs to remember which key is being edited, call `update` instead of `storeActivity`, and report `errorString()` when that call fails. The schedule model needs to turn a stored row back into an `ActivityRecord`, and the activity dialog needs to load an existing activity. The remove path probably has to keep the removed row so it can hand it to `restore`.

Tests should check several things. An update that drops the song, Who or MoreInfo leaves those columns NULL, and the row keeps its `dbKey`. A restore after a remove brings back an identical row, including the key and any NULL text columns. A successful call after a failed one leaves `errorString()` empty. `insert` still returns the new key.